When the interface language is not Russian, the main window's status bar still shows later messages in Russian. The same happens with texts drawn by the paint helpers. Each window is translated once, when it is shown, and anything set after that stays untranslated. Every later status message and painted label should appear in the chosen interface language.

Right now `MainWindow::setStatusText` passes its string straight to `statusLabel->setText`. The window's translation pass ran when it was shown, so anything set through here afterwards keeps its Russian source text. That covers OCR progress, restore notices and errors. I think the simplest fix is to translate at the point where the text is set, using `uiTranslateSmart`. A plain lookup is probably not enough, because callers pass composed strings with arguments, and the smart variant presumably handles those. I considered re-running the window's translation pass after every update. That seems heavier, and it would revisit widgets that are already translated.

The paint helpers draw text themselves, so no widget pass ever sees it. They need a translator too, and I'm registering one next to the thumbnail panel's, using the same `uiTranslate` lambda. That pulls in `PaintTexts.h`. Other late texts get the same treatment: the signature dialog, the OCR progress log and the scan status. A test should set `uiLanguage` to each of en, de, uk and ru, update a text after show, and check that it comes out in that language.